The program's size is inflated: resolving the file passed on the command line to a full path pulls the C++ file streams into the executable, about a fifth of its size. The file should still be chosen by its full path, but without that cost.

`FileFromCommandLine` now turns the first argument into an absolute path with `std::filesystem::absolute`, falling back to the raw argument on error. According to what the program links, that one call is what drags in the C++ file streams. Our long-path support already resolves paths through the system with `GetFullPathNameW`, inside a helper `FullPathOf` that is local to its file. I'll make that helper public as `support::FullPath`, declared next to `ExtendedPath`, and point `ExtendedPath` at the new name. The dialog then calls it in place of `absolute` and can drop its `<filesystem>` include. The fallback stays equivalent: when the system cannot resolve the path (size query returns 0), the argument comes back unchanged. An empty argument is still skipped before resolution.

The existing test only covers full paths given on the command line. A test should pin the relative case: start the program in the file's own folder with just the quoted file name, and expect that file chosen by its full path. That needs the test's `Start` helper to take a working folder, defaulting to the program's own folder so current callers keep their behaviour.